The report benchmark measures voucher and bare-sheet writing, but it says nothing about the general ledger book. That book can run to hundreds of thousands or millions of rows, and the server sends it to the client in pages. We need to know how long the client takes to write it to a spreadsheet and to a PDF, and how much memory that takes as the book grows. Add that measurement to the benchmark, using the same file-writing path the client actually uses, with timings and peak resident memory for each size.

The benchmark runs each case in a child process. The `child` function takes a kind, a line count and a path, then builds accounting codes and writes vouchers or a bare sheet. `main` spawns the children and prints seconds and peak resident megabytes for each size. Nothing in it exercises the account book files, so the general ledger's sheet and PDF writing has no measurement. A separate benchmark is gaining journal and general ledger pages on the server side, which makes the missing client-side figure more obvious.

I want the measurement to go through `accountBookFile` itself, the sink that the book holder writes into. Writing a synthetic sheet with libxlsxwriter directly, the way `bareSheet` does, would be simpler, but it would skip the sink's own buffering and page handling. That is the part whose memory I need to see. So the child asks for a `generalLedger` sink with a plain head, sheet or PDF. It feeds rows in pages of 1,000, the size the server sends, calls `addLedgerRows` for each page and waits on the result. Then it calls `finish(std::nullopt)`. Any non-empty failure string goes to stderr and the child returns 1. On success it deletes the file the sink reports and prints the seconds followed by 0, keeping the output shape the parent already parses.

The rows have to look like a real book. I spread them over 50 accounts with `perAccount = max(3, rows/50)`, so each account has at least an opening, one movement and a closing. The first row of each account's block is the opening, the last is the closing, and the rows in between are movements. Account codes and names come from the block index. The text is Persian so that shaping and font handling cost what they would in a real report. Dates step forward from 2024-03-21. Debit and credit alternate by row, and `balance` carries a running sum. Amounts are whole `qint64` values, in line with the move elsewhere away from doubles for money.

In `child` I route the new kinds "ledger-sheet" and "ledger-pdf" before the accounting codes are built, so that setup doesn't count toward the ledger figures. The path argument is unused, because the sink picks its own file, so the parent passes `file("unused")`.

In `main` I add a section after the sheet-size loop. The quick mode runs 10,000 and 100,000 rows, and the full mode adds 1,000,000. The sheet runs at every size. The PDF runs only up to 100,000 rows, because a million-row PDF would take far longer than the rest of the benchmark and say little more about how memory grows. Each printed line shows rows, then the sheet's seconds and MB, then the PDF's when it runs.

Cases to check: with fewer than 150 rows, `perAccount` stays at 3, and the last account may be cut short without a closing. That is acceptable for a benchmark. The last page may be short, which the `min` bound handles. I also need to confirm that the needed includes (`<algorithm>`, `QFile`, `GeneralLedgerRow`) come in through the new header or ones already present. There is no test to write here. The thing to watch in the output is that peak MB stays roughly flat as rows grow, which would show the sink streams pages rather than holding the whole book in memory.